After the tool-update confirmation dialog is answered or dismissed, the overview view probably still treats a confirmation as pending until the dialog object is destroyed. The pending state should clear as soon as the dialog closes, so a later update request behaves normally.

Today confirmToolUpdate opens a QMessageBox. When a button is clicked, it takes the pending tool from cliToUpdate_, clears it, and spawns "cli-update" only if the confirm button was the one clicked. The only other cleanup is tied to QObject::destroyed. That signal fires only when the box is actually deleted, which may happen much later than the moment it closes. The view also keeps confirmation_ pointing at the box, and nothing clears that pointer when the dialog closes. So after the box is dismissed, the view probably keeps a stale cliToUpdate_ and a confirmation_ that refers to a hidden dialog. Any code that checks confirmation_ would still see a dialog in progress.

I plan to clear confirmation_ in the buttonClicked handler, and to move the fallback cleanup from destroyed to QDialog::finished. Finished fires whenever the dialog's result is set through done(), accept() or reject(), including closes that involve no button click. Both handlers may run for the same close. Resetting the optional and nulling the pointer twice is harmless, and the button handler copies the tool before it resets anything. I still need to check how confirmation_ is declared and used elsewhere. A test should dismiss the box without confirming, check that no update is spawned, and check that a second confirmToolUpdate opens a fresh dialog.